Save Session As does not count as busy while it is asking the user anything. Its file dialog sits in one shared chooser slot, so another file dialog can replace it. Once a file is picked, nothing records that the command is still waiting, even while it asks whether to overwrite an existing file because a name was typed without the extension. The command should count as asking from the moment its dialog opens until the file is chosen or cancelled and any overwrite question is answered. Only then should it be free again, so it cannot be started twice or treated as finished too early.

Today saveSessionFileAs builds a FileChooser into the single fileChooser member and launches it. The callback defers the result to the message loop and hands it to saveSessionFileAsChosen. That method resets fileChooser, returns at once on an empty file (a cancel), and otherwise adds the session extension to a bare name. If that file exists, it opens an async Overwrite/Cancel alert. Nothing marks the command as being in progress during any of this, so the rest of the Commander cannot tell that Save As is still waiting. And because there is only one chooser slot, any other dialog launched into it would destroy this one mid-question.

I'll keep the chooser per command, in fileChoosers keyed by saveSessionAs. I'll also add saveSessionAs to askingCommands when the dialog opens and call doneAsking when the question is over. That is probably the same bookkeeping other asking commands use, and it still needs a look to confirm doneAsking does what I expect. A simpler flag just for Save As would duplicate that. The chooser entry is erased as soon as the answer arrives, since the dialog is finished by then. But the command stays asking through the overwrite alert, because that alert is still the same question. So doneAsking belongs inside the alert's callback on that path, and on the direct path just before saving.

The edge cases shape the control flow. A cancel gives an empty file and must still end the asking, so the early return goes away. The extension check only applies to a non-empty file, and the final save is skipped for an empty one. Answering Cancel in the overwrite alert ends the asking without saving. If the Commander is gone when the alert answers, the callback just returns. The outer chooser callback no longer needs its own self check, because the deferred lambda already checks self before calling anything. I'll keep the comment explaining that the save waits until the dialog is released.

A test should check that saveSessionAs counts as asking while the dialog is open and stops counting after a cancel. With a bare name whose extended file exists, it should still count as asking while the overwrite alert is up. After the alert is answered it should not, and the file should be written only when the answer is Overwrite. A normal save with an extension should end the asking and write the file.